When someone queries a saved parcel through the kuaidi100 account, the saved list ignores the answer. The row keeps its old state, and the next refresh asks the account about the same number again, spending an extra ask. The query's answer should update that saved row and be kept in the follow state, as a refresh's answer would be.

Today ParcelFollower takes in account answers only through answer_came. That path is tied to a refresh run and its asks_ list, and it returns early when the run does not match or no refresh is going on. A query from the query desk travels a separate road that shows a page and nothing else, so the follow book never sees that answer. I'll give the follower a separate entry point for a query answer. It does not reuse answer_came, because that would mean faking a run index. The entry point keeps the same guards: the follower must be available, started and have a usable state, there must be no newer file, and the answer must not be cancelled and must not be no_reply. It finds every row whose follow_key equals the key built from the UTF-8 number and the company code. If there are none, it does nothing, since only saved parcels are followed. Otherwise it records the answer with system_follow_time, refreshes each matching row's look, and schedules a write.

Around that, QueryDesk needs a signal carrying the company code, the GBK number and the answer. start_api_road needs a callback that gets the PollAnswer, built by a read_poll_answer split out of poll_ask. MainWindow connects the signal to the follower. The ask itself is counted where the query sends it, so this path must not count it again. A test should query a stored number through the account and check three things: the entry's fetched_at is set and the row shows a state tooltip and picture, a refresh then skips the number with no new request, and "fetchedAt" lands in the state file.